Mail, FTP and history logs come out mangled whenever a stored password is a short word that also appears in ordinary text. A password like "mail" or "home" is masked wherever it turns up: inside the sender address, in file paths, in server replies and in notes. The records then no longer say what actually happened. Credentials should be masked only where a command hands them to the server, such as AUTH payloads and PASS or APOP arguments. Everything else, including addresses, paths and reasons, should be kept exactly as it was.

Today `MailExchangeLog` takes a list of known secrets as a fourth constructor argument. It blanks every occurrence of those secrets, and their Base64 forms, in anything logged: server lines, notes, client lines and the result passed to `finish`. That works alongside the command masks, which blank what follows `AUTH PLAIN`, a bare Base64 continuation line, or `PASS`. The current test covers both. It also checks that a secret too short to mask, such as "pw", leaves "wrong password" alone. So there is already a length guard, but a four-letter password like "mail" still passes it. With that password, a line like `MAIL FROM:<mail@example.org>` comes out with `****` in it. The history log strips stored passwords the same way.

Any scan for known secrets has this problem, because it cannot tell a password from the same letters inside an address or path. Raising the length threshold would only move the cutoff, and real short passwords would still collide. The command masks already cover every place the client actually sends a credential, so I am dropping the secrets list entirely. Then `MailExchangeLog` takes just the path, protocol and host. The callers that build the log must stop passing secrets, and the history and FTP logging need the same treatment. Those files probably still need a look for the equivalent filtering.

For the test, I am keeping the SMTP sequence and asserting the masked command lines: `> AUTH PLAIN ****`, the bare `> ****` continuation, `> PASS ****`, and an untouched `> MAIL FROM:<a@b>`. It should also check that neither the password nor its Base64 form appears anywhere in the file, which proves the command masks alone are enough. The POP block built on known secrets goes away, and the test is renamed to say masking happens where the secret stands. The wider tests in other files use passwords "p", "mail" and "home", and they should show addresses, paths and history records kept whole.